Several features being added still have no user-facing wording. These are splitting at an MP3's chapters, safer saving of merge lists, reading pls lists that are missing entries, sheet pregaps, and reporting why a file could not be read or written. The result is that chapter problems, skipped tracks, empty or kept list files and failed file operations cannot be explained to the user in either interface language. Each of these cases should have its own translatable message. Failures should also say what the system reported, such as a full disk or a missing permission, so the user can act on it.

The program names every text of its string table with an enumerator of Msg. The enumerator's value is the string's number in res/strings, and a test checks that both languages contain every number listed. Code elsewhere can only show a message through one of these names. Some of that code is now being written. The merge list reader attaches a reason with WithReason(ReadErrorOf(path)). SaveMergeList refuses an empty list and can keep an existing file. Loading can split at chapters and treat pregaps in more than one way. All of these need names that do not exist yet.

I group the new names in new sections, in the style the enum already uses. The splitter dialogs get a section of their own. It mostly names texts that probably already sit in the table under old numbers: 182, 206, 207, 236, 237, 247, 250, 251 and 306. It also names one new text, 2150, for a track time that does not read as H:MM:SS.fff. LoadTagsFromFileTitle (299) moves there from the joiner section, with a comment calling it the tag editor's file dialog title. An enum cannot declare the same name twice, so one shared entry is the only option, and the splitter section is where that dialog now belongs. I reuse the existing numbers rather than creating copies of those strings, so both languages keep a single translation of each.

For chapters I add 2010–2016. Five of these explain why a chapter was left out, and each takes the chapter's number, its title and the source path. One says a source has no chapters to split at. One covers a join that asks for chapters while ID3v2 writing is off. Faults met on real files take 2300–2304: a list entry whose silence is too long, an empty list, a list file that was kept, a sheet INDEX that is no time or lies past the end, and an unchecked track that was not split. I avoid the splitter block (2150–2199) and the joiner block (2250–2299) so the comments' promises about those ranges hold.

For failed file operations I give the reasons a block of their own: one lead-in text, 2350, and then one text per system condition in plain words. These are disk full, quota, not found, permission, name too long, read-only, too large, not a folder, is a folder, input/output, too many files and already exists. RangeOutsideFile (2363) sits at the end of that block. Keeping the reasons as separate strings, rather than passing on the system's own error text, means they are translated along with everything else. The mapping from error codes to these names still needs a look where ReadErrorOf is defined.

Every number I add has to appear in res/strings in both languages, or the existing test fails. So the string files change in the same step. The test should pin down that each new number is present in both languages. If the project checks placeholders, it should also confirm that each text has as many placeholders as its comment lists arguments; for example, the chapter reasons take three and TrackLeftOut takes four.